The download path is being moved into one shared HTTP GET helper, and our loopback test server cannot yet act out the failures and detours that helper has to handle. Today it can answer with a body, a 404, silence, or a long streamed body. It cannot send a reply whose headers never end. It cannot send an exact byte sequence of our choosing, such as a malformed answer. It cannot redirect to another path on the same server. We want the test server to do all three, so the download's limits, error handling and redirect following can be tested without reaching any real host.

Right now `run()` accepts connections one at a time. In Silent it keeps waiting, and for Chunked and Streamed it hands off to `stream()`. Every other mode gets a status line, either "404 Not Found" or "200 OK", followed by a Content-Length, "Connection: close" and the payload. Then it drains the socket and disconnects. So every answer is well formed and ends, and none of them moves the client elsewhere. That leaves the cases I most want to pin on the new helper untested: a byte cap or time-out that has to hold while headers are still arriving, garbage that is not HTTP at all, and a redirect that has to be followed to the real body.

For the endless headers I add a separate `streamHeaders()` instead of bending `stream()`, because the reply must never reach a blank line. It sends the status line once, then a prepared batch of 256 filler header lines. It only sends another batch when the socket's write buffer is empty, so the server's memory stays bounded when the client stops reading. If a 50 ms write wait makes no progress, it does a 1 ms read wait so the connection state stays current. The loop stops when the thread is asked to stop or the socket is no longer connected, then it aborts. For raw mode I write `m_body` exactly as given and reuse the existing drain and disconnect.

For redirects I decide from `requestLine()`. Any request other than "GET /moved " gets a 302 with "Location: /moved". The 302 still carries `m_body` with its Content-Length, so a client that skips the redirect gets the body under a 302 status, not a 200. Tests should check that the endless-header case fails within the time-out, that raw garbage gives no body, and that the redirect ends at the body.